Numbers in a netlist that are written wrongly are accepted silently today. "1_000" reads as 1, "1k5" as 1000, "1.5.3" as 1.5, and "4k7" as 4000. The parser takes the leading number, and whatever follows is treated as a prefix and unit, with the rest thrown away. A typo becomes a wrong value with no warning. Such values should be refused as invalid numbers, and each should be reported as a type mismatch at its path. Legitimate units must still read: "1kohm", "5 V", "2 kilo-ohm", "3megohm", "10 uF", "1e3Hz" and "7 %".

Right now parse_si_number parses the leading number and passes any remaining suffix to si_multiplier. That function looks only at the first letter, or at "meg" or "milli", and returns a multiplier. Anything after the prefix is never examined. "1k5" gives 1e3 and ignores the "5". "1_000" finds no prefix, so it returns 1.0 times 1. The trailing "_000" is dropped without a word.

I can't reject every suffix, because units such as "kohm", "V" and "%" are meant to be there. A list of known units would be brittle. A unit is a word, though, so I only need to look at where the unit starts. If it begins with a digit, '_' or '.', it is really more of the number, and I throw MalformedNumber("invalid numeric value"). To find where the unit starts, the prefix lookup has to report how many characters the prefix used, not only its multiplier. The long words matter here. In "1kilo5", skipping only the "k" would leave "ilo5", which looks like a unit. So when the long form ("tera", "giga", "mega", "kilo", "micro", "nano", "pico", "femto", "milli") is written out, I take its full length. "meg" and the capital "M" keep their short lengths. When nothing matches, the length is zero, so "1_k" and "1_000" are checked from the '_'. I trim C spaces before the check, so "1 5" and "1 k 5" fail as well.

Some edge cases need care. "10meg.5" matches "meg" but not "mega", so ".5" is what follows, and it fails. "1Mega2" lowercases to "mega2" and takes all four letters, so it fails. "3m3" falls through to the one-letter milli and fails. "2 kilo-ohm" leaves "-ohm", which is still accepted. "1e3Hz" finds no prefix, and "Hz" starts with a letter.

The virtual-component parameter collector currently treats any parse failure as text. It now has to catch MalformedNumber on its own. Keys that hold names or words (target_component, target_device, target, duty_from_channel, operation, mode) keep the text, because a name like "2N7002" is not a bad number. Every other key reports a number type mismatch. The tests should cover the failing forms and the units that must still parse. They should also check that "simulation.tstop: 1k5" gives a single mismatch at that path, and that a resistor with value 1k5 reports "R1.value" first and is not built.